KtuPack writes only the packed stream. Anyone using it on a Z80 or 6502 project still has to find and adapt the matching unpacking routine by hand. The search also picks the model with the smallest stream, which is not the best choice once the routine's own bytes count.

With -rz80 or -r6502, KtuPack should write the specialised routine next to the stream and report its size and the combined total. A search should pick by that total. -B should let several files share one model, with the routine counted once. Existing files must only be replaced with -f.

Today the report line gives the input and output, the model, the packed size and the margin. Under -v, each type's best line comes from least_of_type, which ranks the set's models of a type by stream size alone. Nothing writes a routine, so the user has no way to weigh a model that packs a few bytes tighter but needs a larger unpacker. For real use on a Z80 or 6502, the figure that matters is stream plus routine, and the present search optimises the wrong number.

The driver will choose by total. It computes routine_bytes for each model of the set, skips models the CPU has no routine for, and breaks ties by the smaller stream and then by the set's order. I could instead keep least_of_type and just add the routine size when printing. That would show a total for a model picked on stream size only, which can be the wrong pick, so the ranking itself has to change. For a -B group the right objective is the sum of the streams plus one routine. Letting each file choose its own model and then voting would not minimise that sum.

Writing a routine creates a second output, so the naming and refusal rules need to be exact. For Z80 the input's extension is replaced and the routine gets ".asm", as in game-t35o4.bin with game-t35o4.asm. For 6502, a name without an extension gets "-t35o4" appended and the routine adds ".s". An existing routine must refuse the file before anything is written, naming the file and "exists (-f replaces it)". Under -b, the existing file can be the routine of any model in the set, such as game-t27.s, because the choice is not known in advance. The routine name must not collide with the packed file or the input, and the error for each case should say which. A width outside the search set, like -t35o20, has no routine and gets "no Z80 routine for -t35o20".

The tests pin all of this down in the run test file. For each routine case I check the error text, the exit status, and that exactly the expected files exist afterwards, with no leftovers. The routine's content must equal specialise_routine over routine_template for that CPU and model. The report must contain "Routine:" and "Total:" formatted exactly as the printer formats them, using routine_size and the stream's actual length. That needs cstdio for snprintf, plus the routine_size, routine_text and ktu_options headers for read_model_tag.

For the search I use generated text with repetition, so that models really do differ. The test checks four things. The chosen line's total equals the least of the -v per-type totals. Each of those totals is packed plus routine. The choice is no worse than the plain search's smallest stream plus its own routine. Its stream is no smaller than that smallest stream. The final-report regex relies on the "=>" that only the final report line carries, which keeps the -v lines out.

For -B, every file must report the same model, with the routine counted once. That group total must be no larger than the total over the same files packed with any model that a file alone would have chosen. That is the property that justifies a shared search, and it does not depend on exact sizes.